In the sign-in dialog, the lesson actions (mark as used, split, combine and edit schedule) work from the list row's positions inside the purchase. Some of them first ask a question, such as which activity or which teacher. While that question is open, the lesson lists can be filled again and the purchase re-read. The action can then land on a different lesson, or read a lesson that no longer exists. Each action should apply to exactly the lesson the user picked. If that lesson has changed elsewhere, it should say so and change nothing.

Today `OnMarkAsUsed` turns the row's `index1` and `index2` into an item index and a token index. It takes references to `purchase->m_Items[itemIndex]` and its token, then asks. For a limited item it calls `SelectSignInActivity`. For a 'p' token without a teacher it may call `GetPersonTeacher` and then `SelectPerson`. Only after that does it call `UseToken` with the raw indices. `OnSplit`, `OnUnsplit` and `OnEditSchedule` pass the same raw indices down to the database. These references and indices are only good while the purchase stays as it was when the row was drawn. A modal question gives the lists time to be refilled, and I expect that is also when the purchase gets read again. After that the references may dangle, and the indices may point at some other lesson.

The database side is moving to a value that records what was shown: copies of the item and the token, the place they were shown at, and a `named` flag. `FindToken` then looks for a token equal to the shown one inside an item that `HasSameFields` as the shown item. It tries the shown item and token position first and then any matching place. If nothing holds the token unchanged, it reports the token as gone. `EditTokenStatusOf` already works like this and answers `kChangedElsewhere` in that case. The dialog therefore has to build the shown token once, from the row and before any question, and pass that everywhere instead of indices. I will add a small `SelectedLessonShown` helper over `CDatabase::ShowToken` so all four actions build it the same way. The schedule-person page gets the same treatment through its own `ShownToken`.

I could have kept the indices and re-checked them after each question. That misses a token that has moved to another position, and it repeats a lookup the database now does in one place. It is cleaner to capture the token by value at the point where the user chose it and let the database find it again at write time.

Mark as used needs extra care. `SelectSignInActivity` takes an item, and today that is a reference into the live purchase. I will copy the item into a local `CPurchaseItem` from `m_Items[shown.itemHint]` before asking. No question has been asked at that moment, so the hint is still a valid index. The 'p' kind and field-8 checks will read `shown.token` instead of the live token. In `OnUnsplit`, `GetUnsplitPartners` still takes the raw indices. That is acceptable because it runs before any question, and the "Not a split lesson" and "No other split heats" messages only show on paths that return. `UnsplitToken` itself will get the shown token. The signatures of `UseToken`, `SplitToken` and `UnsplitToken` have to change to match, along with their other callers. I still need to check whether each of them reports a vanished token the way `EditTokenStatusOf` does, and not fail silently.

There are edge cases. The shown token may still be present but have moved to another index. It may have been removed, or edited so that it no longer compares equal. Its item's fields may have changed. Two identical tokens may sit in one item, and then the hint should win.

A test should start mark-as-used on a lesson and, while the activity or teacher question is open, replace the purchase with one where the tokens are reordered. The right token should end up used. A second case removes the token during the question, and then nothing should be written. Split, combine and edit schedule each need at least the moved-token case. The duplicate-token case should pin down that the token at the hinted position is the one changed.